/PREPROCESS output drops the colon after labels, so a line like "Inner: x = 1" comes out with a bare word "Inner" that no longer reads as a label. The preprocessed file should compile back as-is with both compilers, so labels must keep their colon.

Today append_preprocessed_statement splits a statement at its colon separators and writes each part on its own line without the colon. That is right for "If 0 : Goto Top : EndIf", but a label is also written "name:". Its colon is consumed in the same way, so "Inner" is left alone on a line. When the file is read back, nothing marks that word as a label, and "Goto Top" then has no target. I don't want to teach the separator logic about labels in general. I'll add a small check instead: after the scan stops, if it stopped at a ':' and the text from start up to that colon is non-empty and made only of identifier_chars, the scan steps past the colon so the colon stays with the name. Any space, as in "If 0 ", rules the text out, and an empty run does too.

I still need to check whether a single-word statement that is not a label can be followed by a colon and match this test. In the same change, a /PREPROCESS file that can't be created should name its path through set_program_file_error in both back ends. The tests should pin the exact output for "Top:" at the top level and "Inner: x = 1" inside a procedure, and check that the output compiles under /CHECK with zdcompiler and zdcompilerc. They should also check the "Can't create file" message text.